Several declarations and call sites across the sources are wrapped by hand and do not match what the project's formatter produces for its line-length limit. Because of this, every formatter run touches unrelated lines and clutters reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, sketchPiece and ngramCosine have their parameter lists broken by hand at places the formatter would not choose. The declarations of these two functions elsewhere are wrapped the same way, so a formatter pass rewrites both copies. The fix is whatever the formatter emits. For sketchPiece, that means breaking right after the opening parenthesis and putting all four parameters on one continuation line. For ngramCosine, it means keeping the first three parameters on the signature line and moving only secondNorm down.

I am not reflowing anything by my own taste, because the next formatter run would just undo it. The same reformat has to go into the header declarations so they match the definitions. It also covers the other files the formatter touches: estimateSameWriter, compareTexts, profile, the WordIndex templates, and the string concatenations. One spot needs a look: the formatter turns `TextHash{}(word) * 0x...` into `TextHash{}(word)*0x...`. That looks odd but is harmless. There are no semantic changes, so a test only needs to confirm that the code still builds and that a formatter check reports no further diffs.